The diary window's source, and the files around it, have drifted from the project's formatting style. Among the drift are a doubled blank line, hand-wrapped expressions that break where the formatter would not, and argument lists split in odd places. Running the formatter over these files today produces a pile of unrelated whitespace churn, which buries real changes in later reviews. I want these files to match the formatter's output exactly, so that running it again changes nothing. Behaviour must stay exactly the same.

In `TFo_Diary`, several statements are laid out by hand rather than as the formatter would produce them. The `elsewhere` assignment in `Draw` breaks after `&&`. The formatter would instead break after the `=` and keep the whole condition on one continuation line. In `FollowPointer`, the `msPerPixel` division, the `std::lower_bound` call with its lambda, the rich-text `.arg(...)` chain, the `shown` array initializer and the `value` string are each wrapped at points of my own choosing. There is also a stray second blank line between the `kLines` table and the `kRows` comment. None of this is wrong as code. It is simply not what the formatter emits, so anyone who runs the formatter on the file gets a diff they did not ask for.

I will fix this by running the formatter over the whole file, not by hand-editing the few spots I happen to notice. Hand edits would leave other drift behind and would drift again on the next change. Accepting the tool's output as the source of truth means "format on save" and any format check agree with what is checked in. The `msPerPixel` expression becomes a parenthesised difference aligned under its opening parenthesis. The `lower_bound` call moves to a continuation line with its arguments packed. The `.arg` chain becomes a member call on its own line. I take these as the tool gives them and do not argue with each one.

The same drift exists in neighbouring files, and they should go in the same change so that the diary code is formatted as a unit. The diary reader has `<cstdlib>` sorted ahead of `<cstdio>`, while the formatter's include sorting puts `cstdio` first. Its `switch` in `ReadDiary` and in `KindWord` put each case body on the same line as its label, and the formatter expands those. The `kCsvColumns` table is packed two entries per line and becomes one entry per line. The tests have the same kind of wrapping in `EXPECT_EQ` streams and in the case tables. `ScopedZone`'s one-line `if`/`else` in the destructor gets expanded, and trailing comments in the summer-time cases are realigned. The window test's `RunTool` and `WmName` and its `xdotool` argument list are rewrapped too.

The main risk is that reformatting changes meaning, and I need to rule that out. Whitespace around `&&`, `||` and parentheses does not change meaning here, because the parentheses already fix the grouping. In the `ReadPoints` condition, `total == count && (... || ...)` keeps its explicit parentheses. Adjacent string literal concatenation in the SQL passed to `Run` survives a rewrap, because the two literals stay adjacent. I must make sure no literal gets split or joined in a way that alters its contents. The Japanese strings and the HTML fragments must come through byte for byte. Include reordering of C standard headers carries no dependency between them, so sorting them is harmless.

Comments also need a look. Trailing comments like the UTC annotations in the tick test only move horizontally. Block comments above statements stay attached to the statement they describe. I will skim the result to confirm that no comment has ended up next to the wrong line.

No new behaviour needs a new test. What pins this change down is that the existing diary window, reader and window tests still pass without any change to their assertions. Only the layout of those assertions changes. The second check is that running the formatter over these files again leaves them untouched. If the project has a format-check step, it should now come out clean for these files.